Names such as account sections, user names and passwords are moving from CP932 to UTF-8, but the helpers for text only understand CP932. We need two things on UTF-8. First, a case-insensitive compare that folds the same letters as the CP932 one (ASCII and full-width Latin capitals) and orders by code point. Second, a way to tell whether bytes are well-formed UTF-8, so text that is still CP932 or corrupt is caught rather than passed on. Both must be pinned by tests, including awkward and malformed input.

The code-page helpers have CP932 versions today: Cp932CompareNoCase with its equality wrapper, and Cp932Find. The tests cover those, but there is nothing equivalent for UTF-8. Credentials and paths are starting to be stored and read as UTF-8, so comparing account names and checking what came out of the profile need UTF-8 counterparts. The folding has to match the CP932 rules as I understand them: ASCII A–Z and full-width Ａ–Ｚ only. "É" and "é" must stay distinct, and full-width letters must not equal their ASCII forms.

I fold byte by byte in place rather than decoding to code points. Ｚ is EF BC BA and ｚ is EF BD 9A, so both middle and last bytes change, but the length stays the same. That lets me compare folded bytes at the same index, and UTF-8 byte order is code-point order. The catch is that each byte's fold depends on its neighbours. A lone BC A1 with no EF lead must be left alone and must never read outside the string. A prefix compares lower ("pop" before "POP3"), and ASCII sorts before kana.

For validation I check the second byte against per-lead bounds instead of only checking continuation bits. That rejects overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0) and anything past U+10FFFF (F4 90, F5). The tests should also cover truncated sequences, a missing continuation ("\xE3\x81" then "a", written as split literals so the hex escape doesn't swallow the letter), raw CP932 bytes like 83 5C, and stray high bytes. Accepted inputs should include the empty string, an embedded NUL, 4-byte emoji and U+10FFFF exactly.